Red Brick has no standard layout for the bundled Excel template. Nothing records which Red Brick item goes into which cell or column on the template's table, column, index, index-column and table-index sheets. Oracle, ODBC and Broadbase each describe this for themselves. Red Brick should do the same, so that choosing the standard layout for a Red Brick document places its items where the template expects them. It matters because a Red Brick user would otherwise get no standard placement at all, while the other products get one.

The Red Brick profile today gives its column positions and its item lists: table, column, index, index column, table-index and statistics. It says nothing about where those items go on the template. The profile struct is getting a pointer to a function that returns a layout, defaulting to nullptr. The lookup by product falls back to an empty layout when that pointer is unset, so Red Brick as it stands would simply produce no placements. The other product files each add a small layout namespace next to their item lists, built from the shared layout parts header. Each holds position tables of item name, cell and column, a kinds array of Excel, Table, Index and TableIndex, and an accessor returning a static constexpr layout. I'll follow that same pattern for Red Brick rather than, say, one central table keyed by product. Keeping the layout beside the item lists keeps the names in step with the items they refer to.

The item names have to be Red Brick's own: NAME, COMMENT, CREATOR, TYPE and COUNT for the table header; SEQ through DEFAULTVALUE for columns; NAME, TNAME, CREATOR, TYPE and COMMENT for the index. Index columns are SEQ, CNAME and FKNAME. Oracle and ODBC reuse a shared table-index set, probably owner-based. Red Brick's table-index items are TABLE NAME, CREATOR, TABLE TYPE and INDEX COUNT, so it needs its own table, as Broadbase has. The cells follow the others: C2, C3, E2, H2 and K2 for the table header, with columns A through J for the column rows. The index header uses C2, C3, C4, E4 and E5. Red Brick's index comment sits at E5 and maps to column F. FKNAME goes to E.

A test should check that the standard layout lookup for Red Brick is no longer empty. It should also check that every name in these tables is actually in the matching Red Brick item list, since a misspelt name would quietly place nothing. Spot checks of a few cells and columns, such as COUNT at K2 and DEFAULTVALUE at J, would pin the placement down.